In the watch picker list, a watch that has a picture set shows an empty circle where its head image should be. The circle stays empty while the picture loads and stays empty for good if the picture never arrives. It should show the default head picture in the meantime and whenever loading fails, the same picture used for watches with no photo. That way a row never looks broken.

In cellForRowAtIndexPath, a watch without a photo gets its load cancelled and its head view set to the "user_head_normal" image. A watch that has a Photo only gets ui::setImageWithUrl with IFile::imageUrl(photo). Nothing is put in the head view before the request finishes. If the URL points at something that doesn't exist, like a missing file under /Head/, the view probably keeps no image at all, which is the empty circle users see. The fix is to give setImageWithUrl "user_head_normal" as its placeholder argument, so the default picture shows at once and stays if the load never replaces it. I would rather do that than set the image by hand before the call and then again on failure. The loader owns the view's image during a request, and a manual set could race with the loader or be wiped by it. I still need to check that setImageWithUrl takes a placeholder and keeps it when the load fails. Reused cells also matter. Setting the placeholder on each configure means a recycled row never shows the previous watch's picture.

The test stores a watch whose Photo is "/Head/missing.png". It pushes BabySelectViewController, lets the harness settle, finds the BabySelectTableViewCell, and requires its head image to be non-null and named "user_head_normal". I am also reflowing some long lines in the controller and the test file with no change in behaviour.